The type that describes each zemctl subcommand (its name, synopsis, summary, options, operand limit, help text and run function) has a name that does not say what it is: one entry in the tool's table of commands. Give it a name that reads as a table entry, and use it everywhere the command descriptors and the help and usage helpers refer to it. The tool's behaviour must stay exactly the same.

Today every command (check, convert, diff, pull, push, dump, build) is a constexpr CommandSpec with designated initializers, declared extern in this header beside its Run function. PrintHelpIfAsked, Usage and UnexpectedArgument all take a const CommandSpec&. The values are really rows in the command table, not general specifications, so I am renaming the type to CommandEntry. A plain rename is the right size. An alias that keeps the old name would leave two names for one thing, and I see no reason to touch the fields or the helpers' logic. Because the new name is one character longer, the aligned designated-initializer lines in each command's definition move over by one column, so those blocks need re-indenting for tidiness.

Beyond this header, the struct's own definition has to be renamed where it lives, and so do the seven definitions and the three helper definitions. HelpText, and whatever builds the list of commands, probably take the type too and still need a look. A leftover spelling of the old name will show up as a compile error, so the build finds it. No runtime behaviour should change. A test only needs to pin down that each command's help and usage output and its exit codes stay as before, for example that "--help" still prints the help and returns kExitOk, and that a stray argument still reports "unexpected argument 'ARG'" with kExitUsage.